When a poster is dragged in the media room, the drag image shows only the poster and its marks. The title that normally sits under the poster is missing, so it is hard to tell which item is being dragged. The drag image should include the item's name below the poster, drawn the same way it appears in the room view.

Right now CMediaRoom::DrawItem creates a 32-bit bitmap sized to m_nIconWidth by m_nIconHeight, clamped to at least 1. It paints the poster and the shadow marks into it, then returns it, with the drag offset at the icon centre. The name label lies outside the icon height and nothing ever paints it. The comment I'm adding says the list draws no label for the room, so the drag image, which comes from this bitmap, carries no title. The fix has two parts. First, I get the label rectangle from GetItemLabelRect and make the bitmap tall enough to hold it, using the larger of the icon height, label.bottom and 1. Second, after the marks, I draw entity->m_szName into that rectangle. I don't hard-code a text offset because reusing GetItemLabelRect keeps the label where the room view expects it.

For the text I use a transparent background, white colour, and the standard font from GetIBasicSetting when it is available, and I restore the old font afterwards. The flags are centred, single line, end ellipsis and no prefix, so a long name is cut off and an ampersand shows as itself. If the basic setting is missing, the DC's default font is used. I leave dragOffset at half the icon height. A test should check that the bitmap height covers label.bottom and that a long name is clipped with an ellipsis. Whether the label rect is ever empty still needs a look.